The benchmark programs each carry their own copy of the same pieces: the typical set of analysis inputs they time, the "setup failed" stop that ends a run when a check before timing fails, and, in the evaluator benchmark, a private summary reporter that has drifted from the one the other programs share. The copies can silently diverge, so the programs might time different inputs or report times differently. I want these pieces defined once and used by every benchmark program, with the same output, exit behaviour and summary figures as today.

Today bench_evaluator defines its own `InputSet` alias and `kTypical` table inside its anonymous namespace, and bench_interpretacion holds an identical copy. Each program also writes its own `die` that prints "<program>: setup failed: <why>" to stderr and exits with status 2. bench_formulacion does the same. The evaluator benchmark also has its own `SummaryReporter`. It subclasses `ConsoleReporter`, stores the median CPU time per iteration when an aggregate named "median" arrives, and otherwise keeps a running sum and count so it can return the mean. It records CPU time only and converts it to nanoseconds itself. The other two programs already use the summary header that is shared between them, whose reporter keeps both CPU and real time.

The problem is duplication and the drift it causes. Two programs repeat the typical input table, three repeat the exit logic, and two reporters do nearly the same job. If someone tunes `kTypical` in one program and forgets the other, the programs no longer time the same analysis, and the figures stop being comparable. The evaluator's reporter also cannot report real time, and nothing makes its median-or-mean rule match the shared one.

My plan is to make the shared summary header the common home for all of this. It gains the `InputSet` alias, the `kTypical` table, and a `dieSetup(programa, why)` that prints the same message and exits with 2. The header's name then needs to reflect the wider scope. The table is `inline const` so that every translation unit that includes it shares one definition. I keep each program's local `die` as a one-line wrapper that passes its own program name. That way every call site stays as it is, and the message text is unchanged. I could delete `die` and call the shared function directly everywhere, but that touches many lines for no gain. Because the wrapper is `[[noreturn]]` and calls a `[[noreturn]]` function, the compiler still knows control does not continue.

In bench_evaluator I drop the private reporter and the local `target`, and use the shared ones. The shared reporter returns a times record rather than a bare number, so I add a small `cpu(rep, name)` helper that yields the CPU field or nothing. `summarize` then keeps its shape. I still need to check two things in the shared header. First, that `times()` reports nanoseconds, because every threshold in `summarize` (FloatToText < 60 ns, TextToFloat < 25 ns, the 20x muparser ratio) assumes it. Second, that it prefers the median over the mean in the same way the old reporter did. I also need to check that the shared `target` prints the same kind of line as the local one did.

One edge case is that `kTypical` and `InputSet` move from the anonymous namespace to global scope. I need to make sure no file-local name in either benchmark collides with them. The header now pulls in the header that declares `Entrada`, plus `<span>`, `<utility>` and `<cstdlib>`, so the files that include it no longer have to provide those. The include lines in bench_interpretacion and bench_formulacion change to the new header name. The build rules that list the old header probably need updating as well.

For verification, all three programs should still exit with status 2 and print the same "setup failed" line when a pre-timing check fails. The evaluator summary should show the same per-corpus and NumberText figures and the same met/MISSED verdicts as before. That should hold both with and without `--benchmark_repetitions`, so that the median and the mean paths are both exercised. The typical inputs should be identical in both programs that use them.